When several instances share one configuration and open files at nearly the same moment, some files never appear in the recent-files list. Each instance reads the list, works out the new order, and writes it back. Another instance can change the list between that read and that write, and its file is then overwritten and lost. Adding or removing a recent file should always start from the list as it stands when the instance writes, so that every file added by any instance is kept. An unchanged list should still cause no write.

Today `addRecentFile` and `removeRecentFile` call `RecentFiles::load()`, which reads each "RecentFileN" key with `loadSetting` and builds the list. They then apply `afterAdd` or `afterRemove` and, if the result differs, call `store`, which sends every key through `storeSettings`. The store's `modify` takes the write lock only around that final write, so the read happens unlocked. If two instances read the same list, each adds its own path and writes, and the last write wins. With `maximum` instances adding at once, most of the files can be lost.

I want the read, the reorder and the write to happen under one hold of the lock. I could take the lock myself around `load` and `store`, but `storeSettings` takes the same lock inside `modify`, so that would mean nesting locks or exposing the lock from the store. Instead I'll have the store take a callback: `updateSection` passes the section's current values, read inside `modify` under the lock, to a function that returns the changes, which are then applied. On the recent-files side, I'll split the old `load` loop into `listOf`, which matches keys case-insensitively against the section's pairs, and split `store` into `changesFor`, which erases keys past the list's end. The `update` template runs the rule on the locked list and returns an empty change set when nothing differs, so no write happens. It reports whether the list changed, so `removeRecentFile` refreshes the menus only then, as it does now. `addRecentFile` keeps refreshing every time. `load` becomes a single `loadSection` read instead of one read per key.

Some edge cases need care. If the first key is empty, the list is empty, as before. If the lock cannot be taken, the callback never runs and `changed` stays false. In `modify` I'll stop returning early when `mkpath` fails, because the lock then fails too and reports the problem. That is probably where the new notice for an unwritable folder comes from, which needs a look. The pair sorting in `loadSection` moves into a shared helper, so both readers see the same order.

The test should start `maximum` separate processes. Each gets its own runtime folder and waits on a barrier file, then adds a distinct path. After they all finish, the sorted list must equal the set of added paths. I'll repeat this for several rounds so that an interleaving which loses a file has a fair chance to show up.